The comments in the header for glow_emu's output, meaning the live LED view and the plain-line mode, have grown long and hard to follow. They are wrapped at a narrow width, carry parenthetical asides, and in render_frame's case have a broken line split mid-sentence that repeat or over-explain details. They should be tightened to short, accurate statements at the project's wider line width that still say what each function does, with no change to behaviour or declarations. Readers of the header should be able to take in the contract at a glance.

The header declares the output side of the emulator: pattern_lit, led_colour, render_frame, start_output, output_write, output_note, refresh_output with next_output_ms, and stop_output. The code itself needs no change. What needs work is the prose above each declaration. The file comment and several function comments wrap at roughly 75 columns even though the declarations below them run near 100. render_frame's comment is the worst: a sentence breaks awkwardly around "show->drawn_lines lines and every line", it gives show_footer_lines as a parenthetical fallback, it spells out the hint's row condition in brackets, and it puts "Returns the length" in the middle with another sentence after it.

My plan is to rewrap everything to about 100 columns to match the code, and to cut each comment down to the contract a caller needs. For render_frame I state early that the text goes into out, NUL-terminated, and that the length is returned. Then I list the parts of the frame once: endpoint and sequence, last exchange, a line per LED, note, hint where it fits whole, and footer lines as height allows. I keep the facts that each line is cut to show->columns and never wrapped, that lines are overwritten in place over a drawn frame, and that show->clear clears the screen first.

Some detail goes. The show_footer_lines fallback, the remark about clearing below the old frame when there is a footer file, and the exact naming of drawn_lines are implementation detail that the reader can get from the definition. I considered keeping them, but they are exactly what made the comment hard to read. Anyone changing those paths will be in the source file anyway. In led_colour I drop the enumerated ANSI colour table and keep the bit formula plus the note that it is the ANSI colour number, since the formula already implies the mapping.

For start_output, the wording "follows the terminal's width (also when it changes)" becomes "follows the terminal's size". That is probably closer to the truth, because render_frame uses the height for the footer. I should still check in the source that start_output really tracks height as well as width before I commit to that word. The quiet behaviour stays: without a view, quiet suppresses change lines. For stop_output I keep the order of what it prints. The last frame stays without the hint, colours are reset and the cursor restored, and without a view and unless quiet it prints each LED's state and the next sequence, then the datagram count. I drop the aside about why the hint goes.

Nothing else has to change. The signatures, includes and pragma stay as they are, so there is no ABI or build impact. The main risk is that a shortened comment now says something false, so I will read each new sentence against the implementation, especially the conditions under which render_frame shows the hint and the footer.

There is no behaviour to test. A build confirms the header still compiles, and the existing tests for render_frame and the output functions should pass unchanged. If any test checks the header's formatting or line length, it should confirm the new 100-column wrapping is accepted.